Large multi-page documents, such as fax files with hundreds of pages, keep every page decoded in memory, so memory grows with page count. The main window should work with pages that are decoded only when needed, within a memory limit the user can set in the options (with a sensible default when none is set). When a page cannot be decoded from its source, the user should get a readable error, and no stale page should stay on screen. Commands that run over many pages should not repaint and process events after every single page.

Today ShowPage copies the page with viewState_.Bitmap.Assign(pages_.Bitmap(index)), which assumes every page is already decoded and in memory. The page list is becoming a store that decodes pages on demand and keeps only a budget's worth resident. Getting a page's pixels can now do real work and can fail. I want ShowPage to ask the list to copy the page into the view bitmap, so the list can decode it, account for it and evict others. After a successful show, it should ask the list to prefetch the page after it, so paging forward does not wait on a decode.

Failure needs careful handling. If the copy throws, the view must not keep showing the previous page's pixels under the new index. I clear shownEntry_ before the attempt. On any exception I blank and deselect the view state, update the view, refresh the status, and rethrow so the caller reports it. Page selection from the thumbnail list calls ImageEMVImageSelect directly inside a lambda, with nothing above it to catch a FolivoError. I wrap that call and show the error through ErrorText. For commands, I give the command table an error-report hook that routes to ShowError, so a command that hits an unreadable page produces a message instead of escaping. I still need to check that the command table really catches FolivoError before it calls that hook.

The memory budget comes from the options in LoadSettings, right after the undo limit. A positive value is treated as mebibytes and shifted by 20. Zero or a negative value falls back to TPageList::DefaultMemoryBudget. That default is probably a fraction of physical memory with an upper cap, but that is the list's concern, not the form's.

Event pumping is the other cost. BeginBusy currently builds a shared QElapsedTimer that only the OnProgress callback sees. ShowPage, RefreshStatus and ShowProgress each call QCoreApplication::processEvents unconditionally, and ShowPage also forces a viewport repaint. A command over every selected page therefore pumps and repaints once per page, which dominates when pages are cheap. I move the timer into a member, busyPump_, and route all of these calls through one pump helper. While busyDepth_ is above zero, that helper skips the pump if less than kBusyPumpMs has passed since the last one; otherwise it restarts the timer and processes events. Outside busy work it always pumps, as the code does now. OnProgress keeps its own early return and then calls the same helper, so progress reports and page shows share a single throttle instead of each pumping on its own. The forced repaint in ShowPage happens only when not busy; during a busy pass the page paints when events next run. BeginBusy still pumps once at its end so the disabled UI and the spinner appear.

Separately, the icon table GlyphFor moves out of this file into a shared tool-icons unit, and MakeButton asks that unit for the icon by button name and style. That keeps this file focused and probably lets the icons change without touching the form.

Tests should cover the following. A page whose source fails to decode leaves the view blank and raises a visible error, both from selection and from a command. The configured budget reaches the page list, and a nonpositive value uses the default. During a busy command over many pages, events are pumped at most about once per interval. Outside busy work, pumping and repainting behave as before.